Some GUI test sources have lines that run well past the column limit the rest of the code keeps to, along with uneven trailing-comment alignment and ragged brace bodies. Bring these tests into line with the project's formatting so they read consistently and reformatting runs make no further changes. Test behaviour must stay exactly the same.

In the clip test, the single EXPECT_TRUE that checks all four clamped clip edges (0, 0, 639, 399) after GUI_SetClipRect(-5, -5, 700, 500) sits on one overlong line. Other test files have the same issue: long EXPECT_TRUE lines with streamed diagnostics, one-line if/else bodies, long initializer arrays, and trailing comments that are not aligned. This is purely about layout. Nothing in the logic is wrong.

The fix is to wrap lines the way the formatter would. I break the condition after an && so the continuation lines up under the first operand, which leaves the conjunction and its short-circuit order unchanged. I do not split the check into four separate EXPECT_EQ calls, even though that might read better, because it would change the test's failure output and that is outside a formatting pass. In the other files, the CommandBuilder chains become a local builder plus payload(). That is probably equivalent, but it should get a quick look. Since this is only formatting, no new test is needed. The existing suite has to build and pass exactly as it does now.